The test sources no longer match the project's formatting style, so running the formatter over them produces a large diff every time. That noise buries real changes in review and makes a formatting check in CI impossible to keep green. This shared conversion test helper header, along with the firmware-flasher and node test files, needs to be brought in line with what the configured formatter emits. The result must be a pure reformat: every test should compile and behave exactly as before, with no change to any expected value, helper behaviour or test coverage.

This header gives the conversion tests their common helpers: parseJson, compact, hexBytes, hexOf, zeroHex, normalizedHex, nodeText, the NodeTypeCase struct and checkNodeTypeCase. None of them is wrong. The problem is layout. The two one-statement helpers, compact and zeroHex, are split across four lines each. The trailing comments on the NodeTypeCase members are padded into a column. One EXPECT_EQ in checkNodeTypeCase is wrapped even though it fits on one line. The include of json/compact_json_writer.h also sits before support/log_capture.h, which is probably not the order the formatter's include rules ask for.

I'll apply the formatter's output and not hand-pick a style, so the same output comes back on every later run. That means a short function body stays on one line. Trailing comments get one space before them, not an aligned column. A call is wrapped only when it runs past the column limit, and the includes are regrouped so the compact writer header comes after the support headers. It is tempting to keep the aligned comments in NodeTypeCase because they read well, but the formatter would undo that on its next run. The sibling test files show the same pattern: aligned initializer tables get re-packed or split one entry per line, and long EXPECT_EQ and decodeNode calls get re-wrapped. So I'll take the tool's choices as they come.

The risk is accidentally changing meaning while reflowing. Moving an include is harmless only if no header depends on having been included first. json/compact_json_writer.h should be self-contained, but I still need to check that it compiles when it comes after log_capture.h in every file that moves it. Raw string literals and hex strings such as "02 FF800000 05 01" can be moved to other lines but must keep every character, and the member order in NodeTypeCase must not change, because the aggregate initializers depend on it.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.